The loader test's fake device link still uses the old naming style. Its parameters and locals are capitalised, for example Frame, Body, Skipped, Ident, FlashKiB, Command and N. The rest of the project now writes these in lower camel case and keeps capitals for members, types and functions. In this file a reader cannot tell a local from a member such as Buffer, Payloads or Protocol at a glance. Please bring the file in line with the new convention, the same way the other tests and the protocol code are being updated. Behaviour, the test's results and every public member name must stay the same.

Right now the test link in this file, TLoaderTestLink, names its function parameters, lambda arguments and locals with a leading capital. Some are single letters: F, D, A, P, V, N, B. Others are full words: Ident, FlashKiB, PageSize, Status, Command, Frame, Body, Skipped. The members are capitalised too (Buffer, Payloads, Protocol, Connected, Calls). Inside Catch, for example, Buffer and Body sit next to each other and look like the same kind of thing, yet one lives in the object and the other only in the loop.

The other files that change alongside this one have taken up a clear rule. Locals and parameters are lower camel case. Constructor parameters in TKvProtocol, except trazerServerName, get an "a" prefix (aOutputData, aRegisters). Members and functions keep their capitals. The fake link in the other test was renamed the same way: Frame→frame, Body→body, W→w, C→c. This file is the loader's version of that fake link, so it should follow the same mapping. Then the two fakes can still be read side by side.

My plan is only to lower the first letter of each local and parameter: F→f, D→d, Data→data, A→a, Ident→ident, FlashKiB→flashKiB, PageSize→pageSize, P→p, V→v, Status→status, Command→command, N→n, Frame→frame, Body→body, Skipped→skipped, B→b. I could also give the single-letter names fuller names, or add the "a" prefix to every parameter. I won't. The "a" prefix is used only for the protocol constructor's and LoadRegistersInfo's parameters, where they would otherwise clash with the members they are stored in. The other fake link keeps its short names and only lowers them. Matching that keeps this change small, and nothing here collides with a member name.

Things that must not move: override signatures must stay exactly matched to IDeviceLink. Renaming parameters cannot break an override, so that is fine. Public members, and the helpers the tests call (AnswerStart, AnswerPage, StartRequests, Pages, Count), keep their names and signatures. Default arguments keep their values: 64 and 128 for flash and page size, 0 for status. The byte constants 0x52, 0x1A and 0x1234 stay. The string passed to SetKeepConnection's log entry stays. The constructor call to TKvProtocol and the line setting FirstPacket to false keep their arguments and order.

One trap needs care. In Catch, the local b must not be confused with Buffer, and the call to TakeFrame must still pass the member Buffer with the new locals body and skipped. In AnswerStart, the loop variable v shadows nothing, and p + ident still builds the payload before the checksum frame. Because C++ is case-sensitive, a missed rename gives a compile error rather than a silent change. The one risk would be a new lowercase name matching an existing member, and none of these do.

Nothing else needs to change because of this file. The test bodies further down call only member functions and fields, and none of those are renamed. For testing, the existing firmware-loader tests should build and pass unchanged. They are the proof that the fake link still decodes the frames, counts start requests and page commands, and answers the same way. No new test is needed, because nothing the code does is meant to change.